The preset servers are written down twice. The query presets list each server's host, query port, game port and web port for the three combo boxes, and the status service's default options keep a separate list of the same servers with their labels, hosts and ports. When a host or port changes, both places must be edited by hand, and they can drift apart. UT99 shows this already: its query port is typed in as a literal next to the game port it comes from. I want the servers defined once, with both the combo presets and the status service defaults built from that one definition. Every combo row must stay exactly as it is today, including the trailing custom row.

Right now each of `ut99Presets`, `ut3Presets` and `ut2004Presets` returns a static `PresetList` with literal rows. UT99 has two hosts, each with "7778" and "7777", then an all-blank row. UT3 has one host with "6500" and "0", then a row that keeps "6500" and "0" but leaves the host blank. UT2004 has "Server Closed" with "7777", then a blank host with "7777". `defaultOptions` in the status service lists the same hosts and ports again, with labels. The hosts come from `UTQ_PRESET_HOST_A` and `UTQ_PRESET_HOST_B`, pulled in through buildconfig.h in both files.

I will keep one table of servers, each holding a game, label, host, game port and web port. Each list then records which role fills each of its three fields: host, query port, game port or web port. The rows are worked out from the server data rather than stored as text. For UT99 the query port is the game port plus a per-game offset. I prefer this to keeping literal row strings next to a shared host table, because literal ports would drift again. The status service loops over the same table, and the start-state test and the combo click handlers take the lists from one array instead of the three accessor functions. `choosePreset` builds the rows once per click, and the index bounds check stays.

The tricky part is the trailing row. UT99 wants it fully blank, while UT3 keeps its default port with an empty host and a web port of 0, and UT2004 keeps its default port with an empty host. So each list needs a flag saying which of the two it wants. UT2004's third field is null, so its third column is never written. A test should pin every generated row to today's strings, in order, trailing row included.